The pixel kernels (scaler rows, exchange row converters) each pick their SSE2/AVX2 form through their own path switches, separate from the other kernel families. Today nothing checks that this choice follows the process-wide CPU support value from KoDisallowCPUSupport and KoAllowCPUSupport, or the AVX2 switch. The signal family, which has its own probe, must also stay unaffected by that value. Both rules need to hold and be covered by a test.

The registry test file already checks that a forced scope caps every family at scalar. The pixel code, though, still chooses its own way. The scaler has a Path enum and PathScope, and the exchange rows have RowPath with scalar and SSE2 tables indexed by RowKind. Per-path comparison tests repeat the same checks in the scaler and exchange test files. I am moving the row kinds and scaler forms into the kernel registry as Family::Pixels kernels declared with Declare. Vector forms will then be compared with their references in one place, so those per-path tests can go, and the exchange tests only keep comparing references with the per-pixel engine. I prefer this to keeping PathScope, because two selection mechanisms could disagree.

Once the pixel kernels live in the registry, the family rules have to be pinned down. The test asserts SSE2 is reported at all. With SSE2 allowed, Pixels should resolve to AVX2 when HardwareRuns(kAVX2) and to SSE2 otherwise. After KoDisallowCPUSupport(KOCPU_SSE2), Pixels must fall to scalar even on AVX2 hardware, since the AVX2 forms need SSE2 too. Signal must keep whatever it resolved before, because its probe is separate. With SSE2 allowed again, AllowAVX2(false) caps Pixels at SSE2, and AllowAVX2(true) restores the best form. The test also has to restore every switch it touches so that later tests are not affected.